The export path reads each question straight out of the bank's raw lists: the key list, the per-slot stem-and-options list, the explanation slot, and the picture slot. It also hard-codes the rule that an explanation equal to "Обяснение N" is a placeholder. This layout knowledge should live in one shared question view, so export and other readers agree on what a question is. Exported output should stay the same.

Right now exportBank walks bank.List1(0) as the answer key. It takes slot q+1 from List1 and treats entry 0 as the stem and the rest as options. It finds the right answer with indexOf of the key text among the options, pulls the figure from Picture1, and drops the explanation when it equals the single-element list "Обяснение %1". All of this duplicates bank-format details that are probably parsed elsewhere too. I want export to iterate over questions(bank) from question.h and read q.stem, q.options, q.figure and q.solution, with q.keyOption() giving the right index and q.hasExplanation() handling the placeholder test. I am not copying the logic again.

I need to check that Question::number is zero-based, so the name q%1 built from number + 1 still gives q01, q02 and so on. keyOption() must return -1 when the key matches no option, the same as indexOf, and hasExplanation() must use the exact placeholder text with the 1-based slot number. Binding figure as a const reference is fine as long as q lives through the loop body. A test should export a small bank and compare names, right indices, figures and explanations with the old output. It should include one question with only the placeholder explanation and one whose key is missing.